Two HTTP tests hand handlers to the fake server that capture test-local data by reference: the gzip bomb payload, and the per-case stall data inside a loop. If a handler outlives the test body or loop iteration, it reads dead data. Handlers should own what they send.

In the gzip bomb test, the handler given to `server_.take_over("/bomb", ...)` captures everything with `[&]` and uses `bomb`, which is a local string in the test body. In the stall test, the handler captures `c` by reference. `c` is the loop variable over `cases`, so each iteration's handler points at the current element. Whether the fake server keeps handlers past the point where these references die still needs a look. If it stores them, or calls them after the loop moves on or the test returns, the handler reads a dangling or wrong reference. Even if today's lifetimes happen to work, the code is fragile.

The fix is to capture by value. I copy `bomb` into the lambda, which costs one string copy in a test and is fine. In the loop, I copy only `c.sent_first` through an init-capture rather than the whole case, because the handler needs nothing else. Then `conn.send(first)` and the 20000 ms pause behave exactly as before. There is no new behaviour to test. The existing assertions stay, and the handlers simply stop depending on outside lifetimes.